Fetching rows as dictionaries costs more per field than the list and tuple paths. Each value's reference is released through a wrapper that also checks whether the interpreter is still there. During a fetch that check is pointless. Dict rows should release values directly, with unchanged behaviour.

In the rtDict branch of FetchRows, each fetched item is wrapped in a TPyRef called held. The item is then stored with PyDict_SetItem, which does not steal the reference. The wrapper's destructor drops our reference when the case block ends, whether the store succeeds or RaisePendingPythonError throws. That is correct. But the release in TPyRef probably goes through a guard that asks whether the interpreter is still alive, and this code always runs with the interpreter active. The list and tuple branches hand the reference straight to the container, so only the dict path pays this per-field cost.

I will store the result of PyDict_SetItem, call Py_DECREF(item) unconditionally, and only then raise on failure. This keeps the reference balanced on both paths without adding a try block. On success the dictionary keeps its own reference. When a later column has the same key, the dictionary drops the earlier value, as before. Tests should check that duplicate column names still keep the last value, and that the reference counts of fetched values do not grow over repeated dict fetches.